When another program changes a mod file that the editor has already loaded, the user only finds out what will happen when they save. The save may merge their edits into the new text or refuse the file. The user should see this ahead of time, for each file, together with the reason the save would refuse it. That way they can act on it before they save.

Today saveDocument is the only code that decides how a file changed on disk is handled. It rebases the user's TextPatch onto the new text with rebasePatch, then checks that the edits still hold in the merged document. That decision is made during the write, so the main form has nothing to ask beforehand. I want to expose the same decision without writing: a judgeChangedFile that takes the state, the ModFile and the current bytes. It reports whether the file has edits, whether they would merge, and the refusal text. The refusal is phrased to follow "another program changed it since it was loaded, ". I will reuse the save's own rebase and whyEditsFailIn checks through a small judgeDocument template rather than write a second, drifting version. An empty patch means nothing to report. Bot names have no per-document validity check, so there only a failed rebase refuses.

The header needs string_view. The form will use the result to colour its captions and tooltips. A test should show that, for each file, judging before a save gives exactly the refusal the save gave, and that merges is false when edits is true.